When velnor fails, it says what went wrong but rarely what to do next. A refused command line dumps the whole usage text on standard error, which buries the actual complaint. "No keypad is attached" gives no pointer to diagnosing it. Errors from status and verify drop any suggestion the library already has. Every failure should end with a short next step on its own "velnor: hint:" line: doctor, list, --force, or the right --help. Scripts reading JSON should get the same hint. Error lines should look the same everywhere.

Failure already carries a hint field, but the printing side ignores it. PrintError writes only "velnor: error: message". Status and Verify pass it reading.failure.message or outcomes[i].failure.message, so a hint is lost before it reaches the user. The empty branch of List prints a bare "no keypad is attached". ReportFailure prints the message and then the whole of console.usage for kUsage. It also prints on standard error only when not in JSON mode, apart from usage errors. ReportStation builds its own error line and paints the result name red instead of the word "error", so its lines differ from every other error.

I'll add PrintFailure, which prints the message through PrintError and then "velnor: hint: " plus the hint when one is set. Status and Verify call it with the whole Failure. The empty List branch adds the kFindOutWhy hint inline, because it has no Failure to pass. I'd rather print the hint on its own line than use WithHint's "message; hint" join. The joined form is meant for places that keep one text, like a keypad's report line or a log line. On a terminal, a separate line is easier to scan and easier to grep for. ReportStation's error goes through PrintError with "ResultName: message", so every error line takes one shape.

For usage errors, ReportFailure stops dumping the usage and points to it instead: "Run 'velnor <command> --help' for usage." If console.command is empty, it points to plain "velnor --help". I fill the hint on a copy of the failure, and only when it is empty. A more specific hint from the parser then wins, and the caller's Failure stays unchanged. The copy is what goes into ErrorJson, so JSON consumers get the same pointer. A usage error is still told on standard error in JSON mode too. Other failures in JSON mode stay off standard error, as before.

This depends on other parts being in place. console.command has to be set to the subcommand being parsed, which probably needs a look where Console is filled. The Failure producers need to move their advice into hints: Choose, ListAttached and RefuseExisting should no longer put advice like "; use --force" inside the message. Tests should pin down several things. A usage error prints exactly two lines on standard error. A JSON usage error carries the help hint. A failure without a hint prints no hint line. Status and verify show hints such as "run 'velnor doctor' to find out why". A station error line reads "velnor: error: <result>: message".